Short guard statements, such as an early break, continue or throw, are split across two lines in some places and written on one line in others. The codebase should use one style for brace-less single-statement ifs: keep them on one line when they fit. This change must not alter behaviour. It should make reading and review easier and stop formatting churn in diffs.

In this file, AdvanceSeconds breaks out of its day-normalising loop with `if (r.day <= days)` followed by `break;` on the next line. ParseHexRecords skips empty lines the same two-line way, and LoadHexRecords throws "cannot read " + path in the same layout. The same pattern shows up in other files: the dialog probe's Find, the message-box recorder's onBox call, and RawPort's open and read paths.

I am joining each short guard onto one line. Where the statement would overflow, as with the multi-line runtime_error in ParseHexRecords, I leave it wrapped as it is. I am not adding braces everywhere, which is the other fix the code suggests, because that adds noise. Every condition and statement stays the same, so nothing behaves differently. Existing tests should pass unchanged, and no new test is needed. The formatter configuration probably needs updating so the formatter keeps this layout, and the rest of the tree still needs a look.